Chip-capability knowledge is scattered: each update and query file keeps its own hardcoded lists of PCI device IDs and checks membership ad hoc. Adding or correcting a chip means hunting through several files and risks the lists drifting apart. Capability checks should come from one shared place, asked by what a chip can do.

Right now the flash-update-token gate in gated_port calls call.chip_gate(rec, kVxTokenChips), passing a list of device IDs. Other files do the same thing in their own way. They define file-local initializer_lists such as kEx2ActivationChips and kConvergedChips, and they compare against a single ID like kVersionRefreshChipEx2 or the FRU board 0x0175. The cause of the problem is that chip identity is mixed up with chip capability. I want a single header, base/vx_chips.h, that answers "does this chip have property X", so call sites name a property and not a list.

I am changing chip_gate to take a flag and not a list. That means every caller has to move in the same step, this file included. Whatever uses vx_sd_chip_in, vx_sd_is_layout_chip or kVxTokenChips elsewhere still needs a look. A test should pin down that each flag's chip set matches the old list exactly. Examples are the token chips and the EX2 set of eight IDs. The test should also check that a vport still gets the "not supported for vport" refusal.